The 3 dB level and the passband centre are worked out separately in several places, and the fitted passband takes a different centre from the realized and EM-corrected responses. Everything should share one definition, so that measured, fitted and corrected centre frequencies agree.

Right now measure_response places each band edge at peak / 2.0 and takes the centre as the geometric mean, std::sqrt(r.low * r.high). The fit's passband::centre_hz uses the arithmetic mean of its edges. The emcorrect half-power centre repeats the half-power search and the geometric mean inline. Comparing a fitted centre with a measured one therefore mixes two definitions, and any future change to the 3 dB rule would have to be made in three places.

I'll have all three call shared helpers in design/passband.hpp: half_power for the edge level and passband_centre for the centre. Here the edge search itself stays as it is; only the level handed to edge() and the centre formula move. Since the centre here was already a geometric mean, I expect this file's numbers to stay the same, probably as long as half_power(peak) equals peak / 2.0. A test should check that this file's low, high and f0 are unchanged. It should also pin centre_hz against measure_response's f0 for the same edges, since the fit's centre is the one that actually moves.